The save loop in this helper program still checks whether the write transaction's begin and commit return SQLITE_OK. Write transactions now report refusals by throwing StoreError instead. The loop must go on reporting a failed begin or commit the same way as before, through its own failure path, and must not let an exception end the program.

Right now `save` builds a `WriteTransaction` on `db.get()` each time through the timed loop. If `begin()` or `commit()` does not return SQLITE_OK, it returns `fail(db.get(), "begin")` or `fail(db.get(), "commit")`. Those calls no longer return a code, so the comparison is meaningless and a refusal would escape as a `StoreError`. That exception would skip `fail`, which probably prints SQLite's message and gives the exit value the caller expects. I could let the exception travel up to `main`, but then the reported step and the exit path would change. Wrapping each call in its own try and catching only `StoreError` keeps the "begin" and "commit" labels. The other `sqlite3_step` checks on the insert and update stay as they are.

The transaction object lives outside the try. So `fail` runs while the transaction is still open, and it reads the connection's error before the destructor rolls back. I need `storeerror.h` here. The one-argument constructor is still used; other callers now pass a path, so it is worth confirming the one-argument form still exists. A test should hold a competing write lock so that `begin` or `commit` is refused, and check that the helper reports the right step and exits through `fail` instead of terminating.